The demo sources are not in the project's house format. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. I want the formatter's output applied so that these files stop showing up as noise in formatting checks and reviews. Nothing should change in behaviour.

This header includes "writers/graphics_set_writer.h" before "writers/backdrop_writer.h", which is out of alphabetical order. In SetStyle, the trailing comments on trapSound and smallTrapSound are padded with one more space than the formatter's alignment gives them. Neither causes a bug, but running the formatter rewrites these lines every time, and real edits then arrive mixed with whitespace churn.

I could hand-edit just this file. The same drift is in the neighbouring demo files, though: the sets test includes its own header in the wrong place, and the sheets source has misordered includes and over-long calls. So I apply the formatter across the demo sources in one pass and add no semantic edits. Reordering includes should be harmless if each header is self-contained, which probably holds here, but I still need to confirm it by building. No new test is needed, because behaviour is unchanged. The existing DemoSets tests should still pass, and the formatter's check should report nothing for these files.